Writing a large configuration tree to the config store is slow. Every value printed repeats the same lookups and string work: it resolves its object's key and group, rebuilds the object spec, splits the store path, and looks up naming properties for every nested list, even though all of this depends only on the mapping row. It also finds its collected object again by id text, though the values of one element arrive one after another. The written result should stay exactly the same, including which keys are refused and with which messages, but the per-value cost should drop.

Today PrintValue normalizes the key to find its MappingRow. It looks up Prefix(key, 2) in csoIdKeyMap and csoIdGroupMap and builds objectSpec as "halden/group/key". It cuts the store path below the object, strips "[####]/" for multi-instance objects, tokenizes the rest, and walks each part. For each part it checks for a "[####]" suffix, grows a storePrefix string, and queries instanceIdMapping and reverseMapping for the naming property. A multi-instance element that is not yet in _num2soIdMap also does two more lookups to find which tree value names the instance. Then Collect turns the id into text and searches byId. Almost none of this depends on the value. It depends only on the row and the object type, so on a big tree the same work runs thousands of times.

I want a per-row plan, computed on first use and cached by the row pointer and the object type. The object type belongs in the key because it changes how the store path is parsed. The plan holds the key, group, objectSpec, whether the rest starts with the instance, the parsed parts (member, indexed, naming property, naming row), the leaf, and the leaf naming a multi-instance element. The per-value work that stays is what truly varies: the tree lookups through InsertIndices and Resolve, the JSON walk, and the _num2soIdMap cache. I could instead memoize each table lookup separately, but that still leaves the tokenizing and string building, and it spreads caching across the function. One plan per row is simpler to reason about.

Caching by row needs care over the top. Two keys with the same normalized pattern can differ in Prefix(key, 2) only if the top carries an index. Whether such a top could ever find itself in the maps is unclear. So the plan marks a row as unmapped whenever the top contains '['. Then the answer cannot depend on which key happened to plan the row first, and such keys always get the same "InstanceId not found" exception. For unindexed tops, the top is fixed by the pattern, so caching on the row is sound. The cache never empties. That is fine only if the rows from Mappings::GetTables() live as long as the convertor and do not move, which I believe but should confirm.

For Collect, I keep a pointer to the last returned Collected and compare ids before doing any text conversion. That pointer must be reset wherever objects is cleared, in BeginPrint and ClearPlan, or it dangles. Every path that creates or finds an object also sets it, and on a hit the objectSpec and elementKey arguments are ignored, as they already are on a byId hit. This relies on ConfigStoreObjectId having a meaningful equality, which I should check. The indices vector becomes a reused member, _printIndices, so it is no longer allocated per value.

The header needs a forward declaration of Mappings::MappingRow, the RowPlan declaration, PlanFor, the _rowPlans map, and _printIndices. The multi-instance order must stay the same: when the rest lacks "[####]/" or there are no indices, PrintValue still throws before touching the store. A row with no leaf still returns right after Collect.

Tests should compare the store documents written before and after the change across several cases: single- and multi-instance objects, nested indexed lists matched by name, renamed elements found by their store name, and list-of-string rows. Unmappable keys should still warn, and unmapped tops, including indexed ones, should still throw the same message no matter the order keys arrive in. Two writes in a row, and a ClearPlan between writes, should not reuse a stale last object.